Finding the outer macro calls in a Rust file reads the whole syntax tree every time, even after a one-character edit in a large file. That makes each keystroke cost time in proportion to the file size. After a reparse, a consumer should be able to find the calls away from the edit by reusing the previous results, and read again only the part that changed. For that it must be able to tell which tree a result came from, and what one reparse changed relative to its predecessor.

Today `SyntaxTree::parse` and `parse_edited` produce trees that record nothing about where they came from. `parse_edited` copies the old tree, applies each `TSInputEdit` and reparses, then deletes the edited copy. The edit offsets and the knowledge of which syntax moved are lost at that point. A cache outside the tree cannot safely match old results to a new tree, and it cannot tell what shifted.

I'll give every parse a fresh id from a process-wide atomic counter. A relaxed fetch-add is enough, since only uniqueness matters, and copies share the id because they share text and nodes. In `parse_edited`, when the parse succeeds and there is exactly one edit, I record a `Change` holding the old tree's id, the edit's start, old end and new end, and the ranges from `ts_tree_get_changed_ranges` between the edited copy and the new tree. I collect these before `ts_tree_delete(edited)`. With several edits, one shift no longer describes the nodes outside the changed ranges, so in that case the change stays null and the caller reads the whole tree. The ranges array comes from tree-sitter's allocator, so it has to be freed with `region_free`, which probably matches what is passed to `ts_set_allocator`; that needs a check. If the tree turns out too deep, the parsed tree is dropped, and the change must be reset along with `heights_`.

Tests should check three things: ids differ across parses, the change appears only after a single edit, and it is absent for too-deep text. The macro scan that uses this should give the same calls as a full scan.